The table tests define their own EngineFixture, with a temp folder, a virtual clock fixed at 2025-03-09 12:00, a PosixEnv, a recording handler and a TableEngine. Other test suites, such as the byte-file tests, reach into the table test helpers just to get that setup. One shared fixture is wanted that every suite can use without depending on table-test internals.

Right now this test helper header declares EngineFixture inline as a ::testing::Test subclass. It holds TempDir dir, VirtualClock clock started at WallTime{2025, 3, 9, 12, 0, 0}, PosixEnv env(clock), RecordingHandler handler, TableEngine engine(env, handler), and a p(name) helper that joins the name onto dir. FilesTest inherits from table::test::EngineFixture, so the files tests are tied to the table test utilities. I'm moving the fixture into the shared testing helpers as pos::testing::EngineFixture. Here I include that header and keep the local name through a using-declaration. That way the existing table tests need no edits, which beats renaming every TEST_F.

The moved fixture has to match the old one exactly: the same member names dir, clock, env, handler and engine, the same start date, and the same p() helper. Members are built in declaration order, and env needs clock while engine needs env and handler, so that order must stay. FilesTest then switches to testing::EngineFixture and testing::writeTable. A test should confirm that the table tests and FilesTest still build and pass against the shared fixture.